When the GUI shell paints on the CPU, WebKit still opens an EGL display at start-up. That loads software GL with LLVM, about 25 MiB, only to find the GPU's render node and the buffer formats it could share with the web process. Without compositing neither is used. CPU-rendering start-up should skip this probe, and programs launched later must still inherit a clean environment.

In `init_display`, when `cpu_rendering_` is set, the code already sets `GDK_GL=disable` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` for start-up only. It sets each one only if the user hasn't already, and it records the name in `unset_after_start_` so the variable is removed once the page starts loading. That stops GDK's GLX probe and WebKit's compositing check. WebKit still creates an EGL display, though, to look up the render node and the DMA-BUF formats. That is the remaining cost.

I'll add two more entries to the same start-up-only table. `WEBKIT_DISABLE_DMABUF_RENDERER=1` turns off the DMA-BUF renderer. `WEBKIT_WEB_RENDER_DEVICE_FILE` points at a path that does not exist, so no real node is opened. Both follow the same set-if-absent and unset-later rule, so nothing new is needed for cleanup. The comment needs updating: these are read when the first web process starts, and the web and network processes inherit them. That only works if the process is spawned before the variables are unset. This probably holds, because removal happens after loading starts, but the timing is worth a check. A test should confirm that with CPU rendering the EGL library is not loaded, that the page still renders, and that a launched child process sees none of the four variables unless the user set them.